BiquadCascade still allocates two zeroed scratch buffers in every instance and exposes ways to size them. Filtering no longer uses them and accepts blocks of any length. The cascade should hold only its sections and settings, with no dead allocation or sizing API, so owners stop paying for and tuning memory nothing reads.

Right now the BiquadCascade constructor calls setCapacity(defaultScratchSamples), which allocates scratchA and scratchB through allocateArray. The destructor frees them through releaseScratch, and copying is deleted because of the raw pointers. The header comment already says process no longer needs these buffers and takes blocks of any length, so the allocation is dead weight in every cascade. I will remove the constructor, the destructor, the deleted copy operations, setCapacity, releaseScratch, scratchCapacity, the two pointers, capacity, defaultScratchSamples and the framework/memory.h include. I am not keeping setCapacity as a no-op because that would leave owners tuning something meaningless. Without the owned pointers, the class no longer needs a custom destructor or to forbid copies.

Callers have to change with it. ShelvingEqModule calls setCapacity(oversampledFrames). The MultimodeFilter test checks a capacity of 256. I should grep for any other users of the removed names. Tests that exist only to exercise capacity edge cases (7, 0, -5) go away. The series test should still show that in-place and separate-buffer processing give identical samples.